Several source and test files no longer match the project's formatting style. A long one-line accessor in the test clip helper overruns the column limit. Other calls and expressions are wrapped at points the formatter would not pick. Bring these files back in line with the formatter so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

The test helper that builds clips has a `VideoOnly` accessor written as a single line. Its ffmpeg argument string pushes that line past the column limit. The neighbouring accessors such as `LongMp4` are short enough to stay on one line. In `WriteSilentOutput`, the `av_samples_set_silence` call is split across two lines even though it fits on one. The usual cause is code that was wrapped by hand, or with older formatter settings, and never run through the current configuration. Other files show the same drift: `timespec now {}`, hand-wrapped `FormatText` and `FFmpegException::Format` calls, and a one-statement destructor spread over several lines.

I will re-run the formatter on these files rather than edit lines by hand. That keeps the result consistent with what the formatting check expects. `VideoOnly` gets an expanded body because it no longer fits inline. The silence call gets joined onto one line. Every edit is whitespace or line breaks only, so string literals, arguments and their order stay exactly as they are. Nothing new needs a test. The existing tests only need to build and pass unchanged, and a formatter check on these files should come back clean.